The address of the draw server, which the user can type into the main form next to the proxy settings, is not kept between sessions. Every restart brings back the design value, so anyone who points the program at another server has to enter it again each time. The address should be saved and restored with the other settings, with a value of the wrong type ignored and without disturbing the proxy values around it. Tests should hold the round trip, the write order and these guards, so the setting is not lost again.

The settings tests work from three lists. `persisted` collects every value that must survive a round trip. `changeEverything` moves each of those values away from its design value. The order test in `WritesEveryValueInOrderWithItsType` names each entry in the sequence it is written, with its type. The network fields URLEdit, ProxyHostEdit and ProxyPortEdit are in all three, but the server field on form1 is in none of them. So nothing checks that it is written or read back. That fits the complaint: the address falls back to the design value after a restart.

The server address is a network setting like the proxy host and port, so I put it in the proxy's group. It goes right after ProxyPortEdit in the write order, ahead of DateTimePicker2. I add it to the literal list in `persisted` and give it a clear non-default value in `changeEverything`, "http://127.0.0.1:8080", so a round trip cannot pass by chance on the design value. I could give it a group of its own with its own guard. But the other fields show that related values share one group, and a separate group would only add another break point without any gain.

Joining the group has a cost that the guard test must pin down. As I understand the reader, a group is read in order and stops at the first entry with the wrong type, and later entries keep their design values. The first case writes a correct proxy host, then the port as an integer, then a correct server string. The host must be taken and the server must stay at the design value. I read the design value from a fresh `MainForm(host)` instead of writing it out as a literal, so the test does not depend on what the form happens to ship with. The second case writes the port as a string and the server as an integer. The port must be taken and the server must keep its design value, which shows that a bad server entry, being last, does not undo what came before it.

The tests alone do not finish the job. The code that writes and reads the settings still needs a look, to make sure it handles the field as a string in exactly that place, after the port and inside the same group. The form also needs the control under the name the tests use. The command-line update already takes a `--server` option, so the saved address probably becomes useful there as well. But I will not assume the command line reads this value until I have checked.

Together, the round trip and order tests fix the key, the type and the position of the entry. The two guard cases fix how it sits in its group: it depends on the entries before it, and a bad value of its own has no effect on them.